The core and VPN layers currently create and show user-interface dialogs themselves. Today the core opens the payment, login and wizard windows, and the OpenVPN backend opens the TAP driver installer. That means the core, network manager and VPN backends all depend on widgets, which makes them hard to test and hard to reuse without a window. I want every user-facing prompt to be owned by the main window side. The core and VPN client should only report what happened, such as a connection failing, a protocol failing repeatedly, the tun device needing setup, or a payment being due. The behaviour users see should stay the same.

Right now the main window hands itself to the core through setMainWindow. The core stores it in a QPointer<QWidget> and parents its own PaymentDialog, LoginDialog and WizardDialog on it. The core also guards against duplicates with QPointer<QDialog> members. The OpenVPN backend includes tapinstalldialog.h and keeps a QPointer<TapInstallDialog>. The server model gets the whole Core. So the layering runs the wrong way: non-widget code reaches up into widgets, and in OpenVPN's case it reaches through Core just to get the log manager and context.

Inverting this is the cleanest fix. The core gets a SessionFeedback pointer and asks feedback->offerPayment(notification). The return value tells it whether the prompt was actually shown, so nextPaymentPrompt only advances when the user saw something. OpenVPN gets a ConnectionFeedback pointer and only tracks a tapInstalling flag. On the window side I create a SessionDialogs object for the session prompts. MainWindow itself implements the connection feedback: showConnectionError, showVpnFailure and setUpTunDevice. I could have kept emitting signals from the core, but several of these calls need an answer back: the payment bool, the error box's closed callback, the tap install success. Interfaces with callbacks express that more directly. The model now takes core->vpnManager() rather than Core, and core->connectServerModel(model) does the wiring the model used to do for itself.

Lifetime is the main edge case. The core outlives the window, so the MainWindow destructor has to null out both feedback pointers. Otherwise a late payment notification or VPN event would hit a dead object. The core already checks `!feedback` before offering payment, and the VPN client probably needs the same null check before every call. The message boxes use WA_DeleteOnClose and open(), so they never block the event loop. showConnectionError calls `closed` from QDialog::finished so the client learns when the user has dismissed it, and it falls back to the host when the location name is empty. setUpTunDevice raises the existing installer instead of opening a second one. In that case it returns without calling `finished`, which is fine because the first dialog's callback still fires. The tapInstallDialog member needs to be a QPointer so it clears itself when the dialog deletes on close. SessionDialogs::quitRequested connects to MainWindow::quit, so login or wizard flows can still end the app.

Other things have to change too. The core's includes and members for the dialogs go away. NetworkManager stops reading Core, locale and platform state and receives ClientFacts through pushClientFacts. OpenVPN's directory helpers move off PlatformManager. ServiceHandler takes a LogManager. The header for MainWindow needs the new members and overrides.

Tests should pin several things down. nextPaymentPrompt stays unchanged when offerPayment returns false or no feedback is set. The core does nothing UI-related once the window is destroyed. A second setUpTunDevice call does not create a second dialog. The closed callback runs exactly once when the error box is dismissed.